The PNM reader sets aside memory for a whole row of samples, sized from the header's width times channels, before it reads any pixel data. A small or truncated file whose header claims a huge width can therefore demand a very large allocation, or fail with an out-of-memory error, instead of the usual format error. Reading a row should use no memory that grows with the width the header claims. PGM and PPM output must stay identical for plain, 8-bit and 16-bit files, including BGR ordering and scaling, and the EOF error messages must stay the same.

Today `PnmRows` builds `samples_` in its constructor with `size_t{h.width} * h.Channels()` entries. `Samples()` fills it, and for binary data it first calls `Raw`, which resizes `raw_` to n or 2n bytes and reads them in one block. That one `Read` also produces the two EOF messages. `ReadImage` then walks the returned array, applies BGR swapping, scaling or clamping to `top`, and writes 8- or 16-bit values into `out`.

The trouble is that both vectors are sized from header numbers alone. Nothing read so far shows that the file holds that much data. A header with a large width and no body still forces the allocation before the first short read can report a format error. `ReadImage` does the work one sample at a time anyway, so the buffers serve only as staging.

One option is to keep the buffers but cap the width, or read the row in fixed-size chunks. Either one adds an arbitrary limit or extra bookkeeping. I would rather drop the staging entirely. The row reader becomes a template that reads each sample from the stream and hands `(index, value)` to a callback, clamped to `maxval` as `Clamp` did. The per-sample transform in `ReadImage` moves into a lambda.

The plain path still reads with `GetUInt`. The one-byte path calls `Bytes().Get()` and raises the same one-byte message on a negative result. The two-byte path reads `hi` and `lo` and checks only `lo`. That is probably enough if `Get` keeps returning a negative value once the stream ends, but I should confirm it on `PicByteReader`. Reading byte by byte through `Get` may be slower than one block `Read`, so it is worth checking that `Get` is buffered. The index becomes `size_t`, so the BGR arithmetic and the `2 * c` offset no longer need the widening cast.

Behaviour changes in one small way. On a truncated row, the earlier samples are already written into `out` before the error is raised. Before, nothing from that row was written. Since the read fails with an error either way, this probably doesn't matter, but I'll check how callers treat `out` after a failure. The PBM `Bits` path and the `RawBytes` fast path for 8-bit data stay the same. `RawBytes` still reads straight into the output, so memory use there depends on the output buffer itself. Whoever allocates that buffer from the header's width and height still needs a look, because otherwise the claimed size just moves elsewhere. The two `Clamp` and `Raw` helpers and both vector members go away, and `<vector>` may no longer be needed in this file.

Tests should decode plain and binary PGM and PPM files at maxval below 256 and at 16 bits, with and without BGR and scaling, and compare the output with what it is now. Values above maxval must still be clamped. A file whose header claims a very large width but holds only a few bytes should fail quickly with the format error, not with an allocation failure. Truncations in the middle of a one-byte sample and between the two bytes of a long sample should produce the existing messages.